Region files compressed with gzip, such as genes.gtf.gz or BGZF-compressed BED files, are not handled as their real type. A .gtf.gz name is not recognised as GTF, and its group name keeps the .gz. Compressed region files should be read like their uncompressed versions, named and classified by the extension underneath the .gz.

Today is_gtf_path takes file_extension of the file name, so "genes.gtf.gz" yields "gz" and is treated as BED. As a result, mixing x.gtf.gz with y.bed does not raise the "Mixing GTF and BED inputs" refusal. file_group_name uses file_stem, so "peaks.bed.gz" probably becomes the group "peaks.bed" instead of "peaks". Input reading is getting gzip inflation that detects the magic bytes, so the naming side has to look past the .gz as well. I'll add one helper in the path file, without_gz_suffix, which drops a trailing ".gz" compared case-insensitively with equals_ignore_case. Both callers apply it before their existing extension and stem logic. That is simpler than teaching file_extension about double extensions.

Edge case: a name that is only ".gz" (size 3 or less) comes back unchanged, so it is never reduced to an empty name. Tests should assert that is_gtf_path("genes.gtf.gz") is now true, which means the old negative expectation has to go. The driver test should expect the exact Mixing error for x.gtf.gz with y.bed. Group names should also be checked for compressed files.